The tray panel's information rows, such as a drive's name with its value, are built inline as ad-hoc widgets. They need to look and behave like the app's other menu-style info rows, and the same look should not be hand-assembled in several places.

Today TrayPanel::build handles PanelRow::Kind::info by assembling a QWidget with a QHBoxLayout. The layout holds an ElidedLabel for the title, which gives way when the drive name is long, and a fixed-width secondary label for the value. The box's minimum height is max(22, font line height + 6). An update lambda then resets the full text, the value, the plain tooltip and the label's help. All of this layout and styling is local to the panel. That makes the info row hard to match with other menu-like surfaces, and I can't test it on its own.

I'll move the row into a dedicated MenuInfoRow widget that takes a PanelRow and has setRow for updates. The panel then only adds it and forwards updates. The new widget must keep the same behaviour: an elided title with its full text available, a value that never shrinks, a tooltip and help from row.help, and a height that grows with the font. A test should build a row, call setRow with changed title, value and help, and check that all three appear, including with a long title.